The recipe form's Note field is a generic multi-line text box and lacks behaviour the notes entry needs, such as perhaps how Tab moves focus between fields. It should keep its name, tooltip and place among the form's fields, so nothing else in the form breaks.

Right now buildRecipeFields creates the notes box as a bare QPlainTextEdit. It then sets its object name from field::name(Note), registers it in m_fieldWidgets under Note, and gives it the "Scrivere le note" tooltip. Everything that makes the notes box special would have to be bolted onto the form, probably through an event filter or signal wiring in FormPrinc, which already does a lot. I would rather put that behaviour in a small dedicated widget class with its own header. The form then only constructs it, and the object name, the m_fieldWidgets entry and the tooltip setup stay as they are.

If the new class derives from QPlainTextEdit, existing code that reads m_fieldWidgets[Note] and casts it to a plain text edit should keep working, but I still need to check those call sites. The form no longer names QPlainTextEdit directly, so its include can go, replaced by the new header. The new source file also has to be added to the build. A test should check that the Note widget is the new type, that it keeps its object name and tooltip, and that the notes-specific behaviour works while plain text reading and writing are unchanged.